The "check" command only checks a return against its own rules. It says nothing about whether the exchange file the export will write can actually be accepted. A payer written as an organisation with no КПП, or a tax withheld that is not in whole rubles, passes the check silently and fails only later, against the schema. The check should report these problems per income source, under that source's section and record number, so the user can go to the screen and fix it. Whatever only the schema catches should still be reported, but last.

Today the income sheets are written by a private routine in this file, WriteSourcesInCountry. It decides which lists of payers go into ДоходИстРФ and at which rate, and it writes each one on the spot. Resident dividends go at "09". Resident Incomes13 go at "13". InvestTovs go at "30" or "13" depending on non-residence. A non-resident gets Incomes13NR at "13", the dividends again at "15" with tax computed by TaxAtRate, and Incomes13 at "30". Resident Incomes35 go at "35" when PrilA35.Income is positive, skipping the housing-loan benefit code. WriteSource itself decides whether a payer goes as ИстФЛИн or as an organisation, using an inline test: the ИНН is not 10 characters long and the КПП is blank.

The check needs to know exactly what the export will write: which payer, at which rate, with what taxable amount and computed tax, and whether it is written as a person. Then an exchange rule can say "source № 1 has no КПП although its ИНН has 10 digits" or "the withheld tax must be whole rubles". None of this is reachable now, because the selection is fused with the writing. If I copy the selection logic into the validation side, the two copies will drift. The non-resident "15" dividend line and the 35% exclusion are especially easy to get out of step.

So I split the selection from the writing. A public SourcesInCountry returns a vector of entries. Each entry carries the list the payer came from, its index in that list, a pointer to the payer, the rate, the taxable sum and the tax computed. WriteIncomeSheets then just loops over that vector and calls WriteSource. The list tag and index matter because a finding must point to a screen and a record number. The same dividend record appears under both "09"/"15" handling and must map back to the dividends list, and Incomes13 appears at "13" or "30" but is always the Incomes13 list. The person-or-organisation test becomes a public WrittenAsPerson, so the rule and the writer share one definition. The pointers refer into the declaration's own lists, so callers must not keep the vector past changes to the declaration. Probably that is fine for a walk that runs right after computing.

Order must be preserved exactly, since the exchange document is order-sensitive. The vector is filled in the same sequence the old code wrote. In the 35% loop the kept entries keep their original index, so a record number still matches its position in the list even when a housing-loan row is skipped. The indices come from explicit loops over spans rather than range-for, which I need for the index anyway. This file now needs std::span and std::vector included directly.

Elsewhere, the header has to declare SourceInCountry, the SourceList enum, SourcesInCountry and WrittenAsPerson. The exchange rules module will consume them. The check walk will run those rules after the return rules, and the schema comparison only when nothing was found. The deduction writer gets a similar treatment, so the new-housing dates and share text are shared the same way.

A test should save a 4-НДФЛ return with two Incomes13 payers. One has its КПП blanked, the other a withheld sum of 3900,50. The check should report both, in order, against section 4 records 1 and 2 with the payer names. A second case, with a nine-digit КПП starting with "00", should slip past the rules and come out as a single complaint from the schema. The existing export tests should keep producing identical documents.